The completion popup presenter sits in the UI layer but depends on the app layer. It implements a presenter interface declared by the download completion manager, and it takes the performance manager only to learn whether animations run. The manager should ask for a popup without knowing who shows it, and the UI side should need only the animation switch, so the two layers stay apart.

Today CompletionWindowPresenter derives from app::CompletionPopupPresenter and overrides showCompletionWindow. DownloadCompletionManager holds a raw pointer to it through setPresenter, and every user has to clear that pointer again with setPresenter(nullptr) in teardown or after exec. The presenter also stores a const app::PerformanceManager& and passes it to DownloadCompletionWindow. The only thing the popup and its animation pieces (CompletionBreath, CompletionSuccessIcon, CompletionSoftGlow, CompletionNeonBorder) need from it is the on/off state of animations. I will hold a const kit::AnimationSwitch& instead and take the app include out of the header. Callers such as ProgramWindows and the manual test still pass program.performance() or performance, so PerformanceManager probably already is, or converts to, an AnimationSwitch. I need to check that.

For the link back to the manager, the pointer interface is one option. A Qt signal fits better, since the presenter is already a QObject. The manager emits completionWindowRequested and callers connect it to showCompletionWindow, which becomes a plain public method. Qt drops the connection when either object dies, so the manual nulling goes away. The popup table logic stays as it is. The popup tests should connect the signal in SetUp and check that manager.showCompletionWindow still opens a popup, still replaces one for the same record, and still stacks popups for different records.